The report tool reads each phase's outcome from a run's JSON report but ignores the per-phase `timeline` that newer reports carry: samples of files, directories and bytes finished over time, with the slowest call in each. Users want those samples read and validated so they can export them as CSV and chart throughput over time. Older reports without timelines must still load.

Today a phase in RunInput, a PhaseOutcome, keeps only its name, its status and its CRC error count. Anything under a phase's `timeline` in the report is dropped, so nothing downstream, neither a CSV writer nor the chart, can show how throughput changed during a phase. I will add a TimelineSample struct holding t (seconds from the phase's start to the sample's end), the sample's length, whole counts of files, directories and bytes, and maxMicros, where 0 means no call ended in it. PhaseOutcome gets a vector of these, kept in the report's order and empty for reports from versions without timelines. This keeps the samples close to the report's own shape, so the CSV writer and the chart can both read them directly.

ParseRun's comment has to say what counts as an error for the new fields. Files, directories and bytes must be whole numbers that fit their type; bytes can be as large as the uint64 maximum. A timeline's time below 0 is an error, just as a figure below 0 is. A test should check that a full-range bytes value survives unchanged, and that a report with a negative files count is rejected.